Some I2C devices hold SCL low until they are ready. Today the master clocks at its own pace, so any bits it clocks during a stretch never reach the device. Written data shifts, and reads come back wrong or as not-acknowledged. Users need a configuration option, I2C_CFG_CLOCK_STRETCHING in configOptions, that makes the engine wait for SCL. A bridge that cannot do this must refuse the option cleanly before anything is sent. Also, when a fast write never gets its acknowledges back (for example, a device holds the clock forever), that should be an I/O failure instead of a silent success.

Right now I2C_InitChannel checks its arguments and, unless I2C_CFG_NO_THREE_PHASE is set, scales the clock rate and turns three-phase clocking on. It then ends in I2C_SaveChannelConfig. Nothing in that path makes the engine follow SCL. When a device stretches the clock, the engine carries on regardless and the device misses bits. The engine has an adaptive clocking command (VELTA_CMD_ADAPTIVE_CLOCKING_ON). With it on, every clock edge waits until SCL, wired back to pin 7, shows the same level. I want a configOptions bit that sends that one byte as the last step of a successful init.

The full-speed dual bridge (KV_DEVICE_FULL_SPEED_DUAL) has no adaptive clocking. Checking it after three-phase setup is too late, because the record's ClockRate would already be rewritten and commands already sent. So the refusal goes first. It comes right after the null checks: I query Mid_GetKvDeviceType and return STATUS_BAD_PARAMETER through Infra_Report before the three-phase scaling. That way nothing is sent and the record is unchanged. A failure from the type query is passed straight back. I considered ignoring the bit on unsupported bridges, the way the header describes DRIVE_ZERO_ONLY off type 8. I rejected that because silently dropping stretching support means corrupted transfers that only show up later.

The enable command goes after I2C_SaveChannelConfig succeeds, never before it. The saved record then reflects what the caller asked for, and a failed save doesn't leave adaptive clocking half-configured. Without the bit the return path doesn't change: it is still just the save's status. The bit value is 0x04, so the header comment about uninterpreted bits has to start at bit 3. The header also has to spell out the wiring: SCL on pin 0 and pin 7, and SCL only pulled low. On type 8 that means DRIVE_ZERO_ONLY; on types 6 and 7 it needs a series diode.

The second problem shows up with stretching. If a device holds SCL low for good, the engine stalls. It takes the written bytes and answers nothing. I2C_FastWrite currently reads the address acknowledge and the per-byte acknowledges, but it never compares the count received with the count expected. A short read therefore returns STATUS_SUCCESS, which is wrong. I'll add a check on `got` against 1 for the address ack, and against sizeToTransfer for FAST_BYTES acks, returning STATUS_IO_FAILURE. For the data acks, I'll copy whatever did arrive into ackBuffer before reporting the failure. The caller can still see the acks that came, and slots that never came keep their old values. The values of the acks stay the caller's business; only missing ones count as failure.

Pin-state commands for start and stop don't wait for SCL. A stretch after the last byte therefore has to end within the stop condition's clock-low commands, and that belongs in the documentation, not the code. A bridge whose pin 7 isn't wired will hang on its first rising edge. That's also a documentation item, since I can't detect it.

Tests should cover several things. A fast write with no answers, or with fewer data acks than bytes, must return STATUS_IO_FAILURE, keep the acks that did arrive, and leave later slots untouched. A full answer must still succeed. The decoded-trace test should gain stretched variants against an EEPROM that stretches and has SCL returned, in both two-phase and three-phase modes. Init with the stretching bit on a full-speed bridge should return STATUS_BAD_PARAMETER with ClockRate unchanged. The CLI's channel setup should pass the bit through and explain that refusal.